The spatial index benchmarks that compare the quad tree with the R-tree, for point queries and rectangle queries, each repeat their own timing loop, counter and result sink. Only the query call differs between the four. This copying makes it easy for the two index types to drift apart in what they measure: iteration, counting and per-query work could stop matching, and any comparison would quietly become unfair. I want the timed loop written once and shared. Each benchmark should only say how to build its index and how to run a single query, so both sides are measured the same way.

Right now there are four benchmarks: point queries on the quad tree, point queries on the R-tree, and rectangle queries on each. Each one builds its index before the timed loop. Inside the loop it resets a long long counter, walks every entry of Data().Points or Data().Rects, adds up the hits and passes the total to benchmark::DoNotOptimize. The R-tree versions also fill a fresh std::vector<BValue> through bgi::intersects with a back inserter and count its size, and that code appears twice, once for a BPoint and once for a BBox. The timing part is identical everywhere. The only real difference is one expression.

I plan to pull the loop into a template that takes the State, the built index and a callable Query(Index, i) returning long long. The bgi query becomes a small template over the geometry type. Each benchmark then passes its freshly built index plus a lambda. For the quad tree I use a generic const auto& parameter, because I'd rather not spell out the exact type BuildQuad returns. The lambdas cast Count() to long long so the callable always returns the same type. I prefer an index-based callable to handing the container to the helper, because points and rectangles sit in different vectors. An index lets each lambda pick its own data while the loop stays the same.

One real change: the loop now runs i from 0 up to NQueries instead of over the container. Each lambda indexes Data().Points[i] or Data().Rects[i], so both vectors must hold at least NQueries entries. I need to check how Data() fills them. They are probably sized from that same constant, but if either is shorter, indexing reads past the end. The index still gets built before the timed loop. The R-tree result vector is still created for each query inside the timed part, exactly as before, so the per-query cost stays comparable. Binding the temporary returned by BuildQuad or BuildRTree to a const reference parameter is fine, because it lives until the helper returns.

There isn't much to unit-test here. What matters is that all four benchmarks still compile and register. The hit totals should not change for the same data, and the quad tree and R-tree totals should agree for the same kind of query, which I can check quickly by comparing the found counts.